The orbit camera's spherical-to-Cartesian tests only turn one angle at a time, so a mistake in how the two angles combine would go unnoticed. I want a case that turns both angles together at a non-unit radius, so the full conversion is checked.

The SphericalPoints suite has three cases: radius two along X, a quarter turn of the first angle, and a quarter turn of the second. Each one sets at most one angle away from zero and lands on an axis. A formula that gets each axis right alone but mixes the angles wrongly would still pass. For example, y could come out as r·sin(a) instead of carrying the cos(b) factor. Only a case with both angles nonzero can tell these apart.

I add a fourth SphericalCase rather than a separate test, since the parameterised suite and CaseName already handle naming. The case uses radius 2, 60° and 30°, written in radians as 1.0471976 and 0.5235988. The expected point is (0.8660254, 1.5, -1.0). That matches x = r·cos a·cos b, y = r·sin a·cos b, z = −r·sin b, and it still fits the three existing cases. The suite's float comparison tolerance probably covers the rounding in these values, but I should confirm that. The name RadiusTwoAt60And30 must be a valid test name, and it is.